Find and Find Next work only in the script text editor. On table, tree or key/value list pages, Find stays disabled, so there is no way to search the listed items. Find should open an item search there that selects the matching entries, and Find Next should follow it.

Right now ApplyCommandState enables aaFind only when `text` holds, and aaFindNext only when `text && state.FindTextPresent`. Its comment even says the list-page search would come later. TSearchCommands::Find is getting an item-page branch, through FindItems, TItemSelectForm and TItemPages::SelectEntries. Without a change here, though, the command stays greyed out on those pages and the new path can never be reached. So both commands have to be enabled under `text || items`, and Find Next still needs FindTextPresent. Replace, incremental search and Jump stay text-only, because none of them means anything on a list.

One thing I still need to check is FindNext. It clears the form's backward option and runs its OK unseen, which is written for the text find form. I need to confirm how it behaves when the active editor is an item page. A test should pin down the new enablement: on an item page aaFind is enabled, and aaFindNext follows FindTextPresent.